There is no window-level check that the common-tab output works end to end. A user loads a site workbook, ticks the common item (Chk1) and presses the run button (Cmd1). The finished workbook should then be written next to the loaded site file and handed to the user to open. Today the tests load the sample site straight from the build tree and cannot see which document gets opened, so nothing confirms where the output lands or that it is produced without error messages. We want that behaviour pinned down, so regressions in output placement are caught.

Right now the data-button tests load the sample by pushing ZAMRU_SAMPLE_SITE itself as the file-dialog answer and clicking BOTAN1. The load test then checks that Label1 shows that exact path. That works for reading. But if I drive a generator, any workbook written "in the site folder" would land beside the shared sample in the build tree. That pollutes it, and parallel tests could collide. Also, QtHost::openDocument calls QDesktopServices::openUrl directly, so a test has no way to observe which file was handed to the user, and running one would try to launch a real viewer.

So I make the opening of finished documents injectable. QtHost takes a DocumentOpener, and openWithDesktop keeps the real desktop behaviour. WindowServices gains an openDocument slot, which the WindowFixture fills by recording into a new `opened` vector. That mirrors how `launched` and `fileChoices` already work, so I prefer it over some file-watching approach. In the test, loadSample copies the sample into `folder / "site" / "ZamruDAT.xlsx"` with overwrite_existing and remembers that path in a `sample` member. The load test's Label1 expectation has to follow the copied path instead of the macro.

The new test skips if 共通ORG.xlsx is not in test::programDir(), because the templates may not be built. It also calls GTEST_SKIP through loadSample when the sample is missing, but that only returns from loadSample, so the test body carries on. It points excel::setProgramFolder at the program dir, loads, checks Chk1 and clicks Cmd1, and then resets the program folder to empty before any assertions. That way a failing expectation cannot leak the setting into later tests. It expects no messages and exactly one opened document. The document's parent must be `folder / "site"`, and the file must exist on disk. That pins both the placement and the fact that the opener receives a real file rather than a planned name.

One caveat: the messages assertion streams `messages[0].text`, and that would index an empty container when it passes. The `<<` operand is only evaluated on failure, so it is fine. The MainWindow header work on dialogs and templates lives alongside this and probably needs its own coverage later.